The search panel's status messages, "Searching" and "Searching Completed", come from the old string table by numeric id, and the main window sizes the status bar from that table. These texts should be translatable like the panel's other texts, and the message pane should still be wide enough for every text it can show.

Today the panel calls setStatusText with kStrSearching and kStrSearchingCompleted. The main window's kPaneTexts lists those two ids next to the dialogs' notes. buildStatusBar measures each listed string, then measures the panel's commandTips(), so the widest text sets the minimum width. The panel is moving to tr() strings: its other-copy notes and its match counts move as well. If the search texts move to tr() as well, the main window can no longer find them in the string table. So the panel should report them itself. I will put both texts in private static helpers. enterSearchingState and leaveSearchingState then use those helpers, and commandTips becomes paneTexts, which returns the tips followed by both search texts. That way the text shown and the text measured come from one place. The other way would be to hard-code the English texts in the main window, but they would drift as soon as a translation differs.

kPaneTexts then shrinks to the dialogs' notes, and its comment says so. buildStatusBar loops over paneTexts(). The showMessage calls keep the null check on m_statusBar. A test should confirm that paneTexts() contains the two search texts and every command's tip. It should also confirm that the status bar's minimum width still covers the widest of them.